Tab stops in indented paragraphs land in the wrong place. In Word a tab stop's position counts from the page margin, whatever the paragraph's indent. Here the stop ends up shifted right by the left indent. Two paragraphs with the same stop but different indents therefore don't line up their tabbed text. A right tab at the margin in an indented paragraph, such as a table of contents entry with its page number, lands past the text width, so the number wraps onto a second line. Tabbed text should line up with where Word puts it.

When the flow builds its QTextOption in optionFor, it hands the block format's tabPositions straight to setTabs. The positions come from the document's w:tab w:pos values, which Word measures from the margin. Qt measures tab positions from where the line starts, and for an indented paragraph that is the paragraph's left margin. So every stop in a paragraph with w:ind w:left is pushed right by that indent. A right tab placed exactly at the text width then points beyond the line, and its text wraps.

The fix is to copy the tab list in optionFor and subtract bf.leftMargin() from each position before setting it. I could instead correct the positions where the importer builds the block format. But the block format probably should keep Word's own numbers, and the gap between the two conventions is a layout matter, so I'll keep the correction where the QTextOption is made. Edge cases need some thought. A stop that sits left of the indent turns negative after the shift, and I still need to check how Qt treats that. A first-line or hanging indent is not taken into account by subtracting leftMargin alone. The default tab distance is left unchanged.

The test needs three paragraphs on an A4 section with 1417-twip margins, which gives a text width of 9072 twips. The first has no indent and a left stop at 5000. The second has a 600 indent and the same stop. The third has a 300 indent and a right stop at 9072. Each paragraph is some text, a tab, then "12".

The test pins down three things. The "12" in the indented paragraph starts at the same x as in the unindented one. In the unindented one it sits 5000/15 pixels after the paragraph's start, using the twip-to-pixel factor the test uses. The right-tab paragraph, like a table of contents entry, lays out as a single line. I'll declare the slot and use the existing placeOf helper to find the positions.